The function tree output reads and walks every source file again after the analysis has already walked the same files, which is slow on large projects. The tree should reuse what the analysis learned about calls for files that have not changed and were walked with the same settings. For that to work, the function walker must report every call in a body as it stands. That includes repeated calls, with the line, the line's text and the position of the call, not just the first call of each callee.

Today FunctionWalker::Calls scans a piece of cleaned text with FindCall. It skips keywords and excluded functions and reports through OnCallee only the first call of each name, while the callee list has room. Repeated calls and their positions are lost. A recorder that wants to replay a file's walk later, to build the tree without reading the file again, needs every call site in order. So I am adding a visitor hook, OnCall, that fires for each accepted call before the dedupe logic runs. OnCallee, when it comes for the same call, arrives after OnCall.

Calls only sees a substring. For a one-line body it gets the part between the braces, not the whole line. To report an offset into the cleaned line, Calls needs the Line and its number, not just the text view. I can compute the offset from the pointer difference between text.data() and line.cleaned.data(), plus m.begin. I have to take it before remove_prefix advances the view. Both call sites in Walk pass the line and line_no. The one-line-body case gets an offset shifted by open+1 automatically, because the substring points into line.cleaned.

Keywords and excluded names must not reach OnCall, so the filter stays in front of it. A test should walk a body with a repeated call, a keyword call and a one-line body. It should check that OnCall fires for every non-excluded call in order, with correct offsets into the cleaned line, and that it fires before OnCallee.